The test helper that waits for a delayed marker reply returns as soon as that reply arrives, while other transfers may still be in flight. Later assertions or teardown can then race with stray replies. The helper should leave no outstanding network activity behind.

Right now sendMarkerAndWait puts a 0.2 delay fault on listCardTypePath and sends a request. It runs the environment until that request's success or error callback sets answered, with replyTimeout as the limit, and then clears the fault. The reasoning is that any reply to an earlier request has been delivered or dropped by then. But the marker's callback firing does not prove every other transfer has finished. Work the client scheduled, for example a drop, cleanup or retry of an earlier request, can still be pending. Its callbacks could then land during the next assertions or after the test body.

I'll call env.runUntilIdle() right after the answered wait and before clearFault. That drains whatever is still queued. Guessing at a longer delay, or adding a second marker, would only shrink the window, and draining to idle closes it. I'll also update the comment so it says the helper waits for in-flight transfers too. Tests that call the helper should then see a quiet client. It is probably worth checking that runUntilIdle cannot hang if a transfer never finishes.